A lifted note is released when the user clicks with the left, right or middle button, except for a middle-button press on its non-client area, which is ignored. That press should release the lift like the others, so every button press behaves the same.

There are two separate ideas of what counts as a button press. The file-local isButtonPress here covers left, right and middle, both client and non-client. Note::noticeInput has its own switch that calls dropLift(true), and that switch lists every one of those except WM_NCMBUTTONDOWN. That gap is the bug. I could simply add the missing case to the switch, but then the two lists could drift apart again. I'd rather have a single predicate in a shared header that both files include, and remove the local copy from the anonymous namespace here.

In noticeInput the switch then becomes an if/else. A button press calls dropLift(true). WM_KEYDOWN with VK_ESCAPE still calls dropLift(false). Every other message is still ignored. The callers of isButtonPress in this file should keep working unchanged, since the list of messages is the same. A test should check that WM_NCMBUTTONDOWN now drops the lift with clicked set to true, that the other five presses still do, and that Escape still drops it with false.